The window only comes in English, even on a German or Chinese system. It should follow the system's language. Users also need a way to choose a language themselves from the View menu, and the choice should be remembered and applied the next time Ventrolog starts, so people can work in the language they read best.

The header for MainWindow declares createActions, createMenus and the other builders, and keeps the fileMenu_, toolsMenu_ and viewMenu_ pointers, but it has nothing for language. Because the pages are built in code with their texts in place, switching the language live would mean rebuilding or retranslating every widget. The simpler route is to store the choice and apply it at the next start, and to tell the user that. So I declare two things: createLanguageMenu(QMenu *view), which adds a Language submenu under View, and chooseLanguage(const QString &code), which stores the choice. I also keep a languageMenu_ pointer. An empty code means "System". Choosing the entry that is already stored does nothing. Each language's name is shown in its own language, so anyone can find theirs.

This needs other changes too. The page names have to be marked for translation and then run through tr. The status bar's width measurement has to use the translated text. lupdate has to be able to parse every header. Tests should check that each catalogue is finished and keeps its placeholders and accelerators, that the real window shows translated menus, and that the stored choice is read back.